When a source is described and the fast column pass leaves some fields undecided, those fields are read again through a recordset. That second read looks the fields up by name. A header like "a, b" gives a column named " b", with a leading blank, and the request trims names. So the second read looks for "b", which the source does not have. The field is then not found, or the reread goes wrong. The reread should reach exactly the columns the first pass left, whatever blanks their names carry. The names in the report should stay as the source spells them.

Today `DescribeSource` runs a column pass over `columns`. For every index the pass leaves, it copies the field's name into a fresh `DescribeRequest` called `again` and hands that to `DescribeThroughRecordset`. That function opens a forward-only server-side recordset and calls `Describe_Tally(rs, request)`. The `Reader` then builds its field list from `request.fields` by name. The names come from `group.fields[i].name`, which can carry surrounding blanks such as " b". The request trims them, so the lookup is done with a name the recordset does not hold. The cause is matching by name at all, when the pass already knows each column's position.

One fix would be to stop trimming request names, but that changes behaviour for every caller who relies on trimming. Another would be to look names up loosely, but that could match the wrong column when two names differ only in blanks. I would rather give the reread the positions directly. `Reader` takes an optional pointer to a vector of column positions. When it is set, the field list comes from `all.Item(c)` for each position instead of from `request.fields`. `DescribeThroughRecordset` takes the same optional pointer. Without it, the function still goes through `Describe_Tally` as now. With it, the function moves to the first record unless the recordset is empty (BOF and EOF both set), then builds the `Reader` itself and calls `Read()`. I should check that this mirrors what `Describe_Tally` does before reading, so both paths see the same rows.

In `DescribeSource` I collect the recordset positions `columns[i]` for the left fields alongside their names. I pass an empty `DescribeRequest`, so no weight or group field is set, and with `columns` given the request's fields are ignored anyway. Results still map back through `left[k]`. `group.records` is still taken from the reread, because the pass may stop early. `report->reread` now gets the untrimmed names gathered in the loop, not `again.fields`. I also need to confirm that `columns[i]` really holds the recordset ordinal and not some other index. The cast to int in `all.Item` is fine for realistic column counts.

A test should describe a source whose header is "a, b", with " b" arranged to be left by the column pass. It should check that the reread tally for that field is correct and lands at the right index. It should check that `report->reread` lists " b" with its blank. It should also check that the record count matches. A second case should cover an empty source, so the BOF/EOF guard is exercised.